A database file counts as holding only a stopped make only when the open-elsewhere check gives a definite "not open". Today, when that check cannot tell, the file is still treated as such. It should then be left alone, because another copy of the program may be filling it.

HoldsOnlyAStoppedMake returns false at its open-elsewhere check only when CompanyFileOpenElsewhere(path) gives exactly 1. Any other non-zero answer falls through to the row-count and journal checks. The other caller, ChangeGoesOn, now treats non-zero results other than 1 as a distinct case. That is the case where the mark another copy leaves beside the file cannot be read or asked, perhaps because it belongs to another user or the folder keeps no locks. Such a file may be in use just as much as one seen to be open. Here, letting it pass could treat a file another copy is filling as a stopped make.

So I change the test to bail out on anything other than 0, and I update the comment to say so. I don't add a separate path here, since this function only answers yes or no. A test should pin down that an "unknown" result, anything that is neither 0 nor 1, returns false even when the file's rows match a new database. Whichever callers act on this function's answer also probably deserve a look.